When a power-cut fault strikes at a virtual time after a load's flash image has finished programming, but before anything on the bus has caught the devices up, the image is not treated as whole. The BBU should boot from a complete image whenever programming ended before the power went.

Right now bbu_commit_due compares commit_us against w.now_us, and only devices_catch_up calls it. A power cut is staged at its own time t in stop_here, which calls power_cut(w) without that time. If programming finished before t but no bus activity has caught the devices up since, commit_us stays set. The image then still counts as broken when power_up and bbu_boot run, so the BBU falls back to its boot code even though the flash holds a whole image.

I'll have bbu_commit_due take the time to check against, and power_cut take the cut time and commit first, before the half-written-block handling. devices_catch_up then needs to pass the clock's time. I'm passing t instead of advancing w.now_us, because moving the clock inside a fault path could disturb other timing. A test should cut power after commit_us but before any catch-up and expect the firmware to boot. A cut just before commit_us should leave the image broken.